The signal monitor's page logic is tied to concrete Qt widgets. It takes a struct of raw progress bars and widgets for each waiting page, a concrete link status window class, and a gauge-drawing callback. This makes the monitor hard to test and couples it to UI details. Please have it drive each page's warm-up display and the link status window through narrow views of what it actually does to them. Behaviour should stay the same.

Today ISignalMonitorSink::PageWarmUpControls returns a WarmUpControls struct by value. The struct holds a gauge, a hidden panel, a start control, a label and a zero button, any of which may be null. The monitor then pokes those widgets directly. It also calls back into ShowSignalLevel to colour the gauge, and it reaches a concrete TKomunikaty through LinkStatusWindow. So every sink, including the test fakes and the quiet sink, has to deal in QProgressBar and TKomunikaty. I'll replace the struct with an IWarmUpView interface of intent-level operations: show or hide the gauge, the panel, the start button and the label, set the level and the label text, and enable zeroing. A page lacking a part leaves that part as it is. LinkStatusWindow returns an ILinkStatusView covering Shown, UpdateKomunikatySignal and SetMeasureEnabled, and stays null until the window exists.

To keep the widget wiring in one place, MainFormModeHost wraps each page's existing SignalWarmUpControls() in a WarmUpControlsView adapter. Because PageWarmUp returns a pointer, the host keeps that adapter in a member, warmUp_, and rebuilds it on each call. The pointer is only valid until the next PageWarmUp call, which probably suits the UI-thread-only use. Unknown pages return nullptr. ShowSignalLevel leaves the interface and remains a plain host method. The TKomunikaty class presumably needs to implement ILinkStatusView. Tests should check that PageWarmUp returns null for other pages. They should also check that warm-up sequencing, such as label text, start shown and zeroing enabled, still comes out right through the view.